A fault script whose `after-ms` delay is absurdly large, such as a month in milliseconds, should be refused up front as bad usage. It should exit with status 2 and name the script line. Today it is not flagged that way, and a scripted fault could silently misbehave or never fire.

The fault-script parser already rejects malformed lines as bad usage with a line-number prefix, for example ":1: after-bytes needs a count" and ":1: stall needs milliseconds". The table-driven test FaultsBad.AMalformedScriptIsBadUsageWithItsLineNumber checks each case for exit code 2 and a message fragment. A huge `after-ms` value like 2678400000 probably overflows or gets truncated when it is turned into a timer or duration type, or it is simply accepted as a wait that never ends. I want the parser to enforce an upper bound on `after-ms` and report ":N: after-ms takes at most …". I keep the test to that prefix so the exact limit can be tuned without breaking it.

The test case starts with a comment line so the error lands on line 2. That checks that comment lines are still counted in the reported number. The parser change itself, choosing the cap and wording the message, lives in the script parsing code, which I still need to look at. That code probably has a shared millisecond-parsing helper that `stall` could use too.